The help text describes controls the Settings window no longer has. It tells users to press "Test connection", but the button is called "Test". It says Tarnwick adds the drive to the sidebar by itself, when the user has to press "Add to file manager favorites". It suggests picking a listing method in Settings, and no such control exists. The help should name the window's real buttons and describe how things actually work.

The main help string, kMain in ui::HelpTexts, has fallen behind the Settings window in three places. It calls the test button "Test connection", while the button titled "Test" is probably the one a settings test finds by its object name, testButton. It says Tarnwick adds the drive to the GTK bookmarks and KDE's places, as if this happened on its own, when the window has a sidebarButton that the user presses. In the FTPS paragraph it sends the user to "another listing method in Settings", a control the window does not have. As far as I can tell, the test now works out which listing method the server understands and the account keeps it. I rewrite those sentences to quote the real button titles in double quotes, to say that Test finds and keeps the listing method, and to keep the advice about passive ports and other FTP clients.

I quote the titles literally so a test can check them against the window itself. That test should open the window, read the text of testButton and sidebarButton, and expect each one to appear in kMain in quotes. It should also expect that "Test connection" and "listing method in Settings" no longer appear. Then the next time a button is renamed, the test fails and the help gets updated with it.